The summary tests that read a saved workbook back and compare its cells have each grown their own copy of the same cell-sorting code. Every test file carries a local helper that turns the reader's JSON array into a list and sorts it by row and column. The expected lists then get sorted again with the same lambda, pasted inline. This duplication is noisy and easy to get out of step. I want one shared way to put read-back cells and expected cells into the same order, so that comparisons stay independent of the reader's listing order without repeating the sort everywhere.

Right now this test file defines a file-local sorted() helper. It takes the QJsonArray returned by xlsreadback::cells, converts each value to a QJsonArray, and sorts the list by the pair (row, column) taken from elements 0 and 1. In pdfAndWorkbook and emptyListWorkbook, the expected list is built with row() and workbookHead(), then sorted in place with a copy of the same lambda, and then compared with QCOMPARE against sorted(...) of the read-back cells. workbookFailureNamesItsStep only uses sorted() before doing contains() checks. The workbook test file has an identical helper and the same inline sorts, including a loop that sorts two expected lists.

The ordering logic is the same every time, but it is written out at least six times. Comparing only the first two elements also matters. Two cells at the same row and column would tie, but a sheet should not hold that, so the pair key is enough.

I'll add a shared helper to the summarytest header, next to pdfText and callsOf, with two overloads. One takes a QList<QJsonArray> by value, sorts it and returns it, which covers the expected lists. The other takes the reader's QJsonArray, converts it to a list and forwards to the first, which covers read-back cells. The header needs QJsonArray included. With both overloads in place, each comparison becomes the helper applied to the actual cells on one side and to the expected list on the other. Because the expected side goes through the same function, both sides end up in the same order by construction. That beats keeping one side pre-sorted by hand. I considered sorting inside xlsreadback::cells itself, but the helper fits better: ordering is a test-comparison concern, and the reader should keep returning what xlrd gives.

Passing the list by value means the caller's expected list is not modified. That is fine, since nothing reads it after the comparison. std::sort is not stable, but with distinct (row, column) keys that makes no difference. The contains() checks don't need any ordering at all. Sorting there is harmless, though, and I keep the call so the code stays uniform.

After that, this file's local sorted() goes away, and so does the one in the workbook test file, where the two-sheet case loses its sorting loop. The tests themselves pin down the behaviour. They must pass exactly as before, because the helper computes the same key the old lambdas did. No new test is needed.